The image-button behaviour no longer fits the platform layer. Its button control now has a different type, and its mouse events no longer carry a shift state. The see-through buttons should keep pressing, tracking and releasing exactly as before, so the panel still builds and responds the same way.

Today ImageButtonBehaviour holds an ImageButton& and takes (button, shift, x, y) in MouseDown, MouseMove and MouseUp. It never uses shift. MouseDown ignores every argument. MouseMove checks only the button and the position. MouseUp checks only pressState_ before it restores the normal picture and runs the action. Pictures are set through pictures_.SetButtonPicture. The platform now offers a PictureButton control, picture display through showCustomPicture, and mouse handlers without a shift argument. I could keep a dead shift parameter and feed it a dummy, but that leaves a parameter nobody supplies. It is cleaner to drop it and retype the control reference and member.

The constructor, the three handlers and ShowNormalPicture need to change in the implementation. ShapedForm::ConnectImageButton needs to take the new control type, and whatever wires the mouse events probably needs a look. The logic itself stays the same. MouseMove still ignores anything but the left button, now kLeftButton. It counts as inside when x and y lie between ActiveAreaLeftTop and the layout bounds, inclusive at both ends. MouseUp runs the action only while pressState_ is ButtonPressed.

Tests should pin down the following:
- A press shows the pressed picture.
- Moving outside the area shows the normal picture again.
- A release after moving outside does not run the action.
- A release inside runs it exactly once.
- A move with a non-left button changes nothing.